The seeding in the FILTRO temporal-table test runs one INSERT per row in a loop, each naming its columns. I want the rows seeded in a single call that carries several plain INSERT statements, matching how the other fixtures seed their data. The test should also keep checking that this call returns no error.

Right now the test loops over two value tuples. Each pass builds an INSERT INTO FILTRO (NombreTabla, Descripcion) statement, sends it through EjecutarSQL against "Database", and asserts an empty error string. I'll replace this with one EjecutarSQL call holding two semicolon-separated INSERT INTO FILTRO VALUES statements, the same style the CAMPOUSR seeding is moving to. That is shorter, and it probably exercises running a batch of statements in one call.

Because the statements give no column list, each row must supply every column in table order. Elsewhere FILTRO's fields start with NombreTabla, Descripcion, Filtro. In this fixture it probably has only those three columns, so I pass an empty string for Filtro. I should check that the table really has exactly three columns here. The table key becomes 'C' instead of 'CLIENTES'. That does no harm, because the later query selects only Descripcion ordered by Descripcion, so Bilbao and Madrid still come back in that order. The test stays DISABLED_ for its existing reason.